The comet page's field identifiers and copy-box flags are named after the old widget names, such as tcomjour, eqcom, eom1com and c_com_dt. These names tell a reader nothing about the orbital element or the report part they stand for. They should be renamed to say what they mean, for example the perihelion day or the inclination. The page, the reading code and the tests should keep working the same way.

Right now the champ_comete enum and the cases_comete struct take their names from the widget members: tcomjour, tcommois, tcoman, eqcom, eicom, eecom, eomcom and eom1com for the fields, and c_com_n, c_com_dt, c_com_el and c_com_coor for the copy boxes. PageCometes::champ maps each enumerator to its QLineEdit, and copy_comClick fills cases_comete from the check boxes. Those names only make sense to someone who knows the form, and even the header comments have to spell them out. I'm renaming the enumerators to jour_perihelie, mois_perihelie, annee_perihelie, distance_perihelie, inclinaison, excentricite, argument_perihelie and longitude_noeud. I'm renaming the copy flags to nom, date_heure, elements and coordonnees. The enumerator order stays the same, because the enum's comment says it is the reading order.

I'm leaving the widget members themselves (tcomjour_, c_com_n_ and the rest) alone. They are the page's own UI names, so the page is the one place where the old and new names meet. In this file the switch in champ and the assignments in copy_comClick change, and the fallback return of eecom_ stays. Every other use changes as well: libelle_champ, refus_passage, lire_elements_comete with its e_lu lookup, and the tests that name focus fields or clear copy flags. The header comments on textes_comete should describe the units rather than the widget names. The existing tests already pin down the behaviour, since they check which field gets the focus and the copy output when only the coordinates box is set, so it's enough that they compile and pass with the new names.